When a huge data file is opened in the File Editor, the whole file is read in before any check. The box holds several copies of the text, so such a file can run the program out of memory even when a single copy would fit. Files far beyond any real map should be refused with a clear message, without being read, and the user's work should be kept.

Today LoadForEditing reads the whole file with ReadFileBytes and then builds the view text from it. The only thing that refuses a big file is the general reader, which probably fails only when memory itself runs short. The editor's box holds many copies of what it shows, so a file memory could hold once can still exhaust it. The largest map (500 by 500 cells, every item filled) takes a few megabytes. I am giving the editor its own bound, kLargestEditedFile at 256 MiB, and reading through ReadFileBytesWithin so the file is checked against the bound before it is read. A check after the read would still cost the full allocation.

The refusal carries kFileTooLongText. That changes what the parameterized FilesTooLarge test expects: a pipe still gives kNotAPlainFileText, the "Load File" route now gives kFileTooLongText, and the other routes keep kFileTooLargeText. A new FileEditor test writes a sparse file one byte over the bound. It checks that the load fails with that text, that the view stays empty, and that peak memory rises by less than 16 MiB, which shows the file was never read.